The Duva processor's audio path is heavier than it needs to be. For every delayed sample it stores and later reads back a full copy of the followed Sum's settings, even though those settings only change once per block. It also runs its local detectors one sample at a time. I want the per-sample bookkeeping and detector work made cheaper. The output must stay the same as today's across every setting and host situation, checked against a frozen copy of the current processor, because users must not hear any change.

Right now `controlRing` holds one `ControlRecord` per delayed sample, `delayLength` entries in all. Each sample writes the whole record and later reads it back. Then `applyFollowedSettings` and the detector units run one sample at a time, and `trackUnit` folds their levels into the `LoopResult`. The record is really per block, so most of that copying is wasted. The per-sample loop also stops the detectors from working on chunks.

My plan is to store each block's record once in `blockRecords` and keep only an `int32_t` slot per sample in `recordIndexRing`. A slot is reused after `delayLength` blocks, and by then every sample that names it has left the delay line. That holds as long as each block writes at least one sample, which I still need to check for empty blocks. `prepareToPlay` keeps slot 0 as an empty record for the initial silence and starts `nextRecordSlot` at 1.

The loop then walks spans. A span ends where the record slot changes, where the read or write index wraps, or at `DetectorUnit::runChunk` samples. `runSpan` and `runLocalUnits` do the work for each span. `settingsStale` and `ratioCache` become members so they carry across spans within a block. The ramps fill with their target when they are at rest, which gives the same values as stepping through them.

The test should run the new processor against a frozen copy of the old one. It should cover cohesion levels, every option, distribution switching, automation, mono tracks, fixed, variable and oversized block sizes, a lost Sum, a stopped transport and a re-prepare. Those are the cases where a slot or span boundary could slip.